The peak-memory benchmark for the picture show counts how many decodes were done ahead and how many had to happen when a picture was shown. It does not say how long the walk actually waited for pictures. A decode "done ahead" may still have been running when the walk reached it, and that wait stays hidden. I want the benchmark to also report the total time the walk spent waiting for decodes, whether it waited on the background decode or decoded the picture itself. That tells us how far the walk outruns the decoding.

Right now the benchmark forks a child that walks the whole list, calling play on each item. The child prints four numbers on one line: peak resident bytes, archive bytes, counts.ahead and counts.onDemand. The parent reads them back with fscanf, expects exactly four fields, and turns them into counters. These counts show who did the decode. They do not show what it cost the walk. If Get finds the background thread busy on the very picture it wants, it blocks on changed_ until decoding_ moves off that picture, and nothing records that blocking. On a miss, Get decodes the picture itself through decodeKept, and that time goes unmeasured too.

So the cache has to measure it, since only Get knows when it is blocked. In Get I'll take a steady_clock start and add the elapsed time to a new waitedNs field in Counts in two places. The first is after the condition wait, but only when the picture was under way on entry. That way a hit on a picture that was already finished adds nothing. The second is after an on-demand decode, once the lock is taken again, because counts_ is guarded by mutex_. The early return for a failed decode has to move below that accounting, so a failed decode still charges its time. Timing around the play calls in the benchmark would be simpler. I reject it because that time would also include scaling and drawing, not just waiting for decodes.

The benchmark's side is plumbing. The child prints a fifth number, RunChildProcess gets a fifth out-parameter, and fscanf must now match five fields and compare against 5. If I leave the count at 4, the parent would accept a short line. PeakMemory sets up waitedNs alongside the others and reports it as walk_waited_ms, dividing by 1e6. I also update the header comment so it says the benchmark reports the wait as well.

One caveat belongs in a comment next to the counter. This walk does not pause between pictures, so it runs ahead of the background decoder. The figure is the upper end of what a show would wait, not what a show with pauses would see. In a real show most of that wait would disappear, so nobody should read it as latency a viewer sees.

Edge cases: a hit that never waited must add zero. A decode that finished just as Get arrived must not count as a wait, and the underWay check taken before the wait handles that. The time counts the wait twice when both happen, because both are measured from the same start. To pin this down, a test on the cache should check three things. A hit on a picture already decoded leaves waitedNs unchanged. A miss increases it. A Get that blocks behind the background decode of the same picture increases it without adding to onDemand. I should also check the benchmark still parses the child's line and doesn't skip with "the child failed".